The select-device view test carries its own private bridge so that its harness engine can load device icons through the program's icon provider. Other page tests that show device icons would need to copy it. Icon wiring for test harnesses should live in one shared place.

Today the SelectDeviceViewTest file defines a QQuickImageProvider subclass, DeviceIconsForPages. Its requestImage forwards to IconImageProvider::instance(). SetUp registers a new instance of it on harness->engine() under IconImageProvider::providerName. The reason, per the comment, is that the real provider belongs to the controller's engine, so the harness engine can only reach icons through a forwarder. Nothing about that is specific to the select-device page, so any other page test that shows icons would have to repeat the class and the registration. I move the forwarder and its registration into a shared test helper that takes the harness. This test then makes a single call in SetUp, where the addImageProvider call used to be.

The forwarding must stay the same: same provider name, same Image type, and size arguments passed through untouched. Ownership stays with the engine, as with addImageProvider. The helper also needs a look for double registration if a test calls it twice. The existing SelectDeviceViewTest cases should keep passing. A test should pin down that an icon id requested from the harness engine resolves to the image the program's provider returns.